The photo-pile class still exposes capitalised, Delphi-style method names: PileOfPixFile, CreatePileOfPixFile, DeletePOPFile and LastError. The code around it, such as the image loader and the controller, is being moved to lower camelCase. Today the pile stands out as inconsistent, and callers mix the two styles, sometimes in the same expression. The pile's public methods should follow the project's lower-camelCase convention, with DeletePOPFile's acronym read as a normal word. The pile must behave exactly as it does now. Its tests and its callers, including the display engine, should keep compiling and passing against the new names.

The pile class declares pileCount, photoSize, lastPlacement, setScreenSize and setTempFolder in lower camelCase. Its older entry points are still capitalised: PileOfPixFile returns the temp folder plus "~pop.bmp", CreatePileOfPixFile composes one photo onto the canvas and writes it, DeletePOPFile clears the file, and LastError returns lastError_. This file is the pile's test fixture and test cases, and it calls all four old names. The fixture's add and onDisk helpers do, and so do the stat permission check, the texture test, the deletion test, the "changed by another program" test, the failure test and the missing-temp-folder test.

The cause is only naming drift. The ImageIO methods the pile calls (LoadFile, TileBitmap, and the composer's LastError) are being renamed to loadFile, tileBitmap and lastError at the same time. The controller and database helpers are renamed as well. If the pile kept its capitals, the class would read in two styles. Inside createPileOfPixFile there would be a capitalised self-call next to lower-case calls into ImageIO.

I am considering keeping the old names as inline forwarding wrappers for one release. That would let callers move over gradually. But the pile is internal, every caller is in the project, and the display engine is being edited in the same pass anyway. Wrappers would only prolong the mixed style. So I rename outright and fix every call site. For DeletePOPFile I choose deletePopFile rather than deletePOPFile, so the acronym reads as a word, as camelCase usually does. The member lastError_ keeps its trailing underscore. The accessor lastError() can then share the base name without clashing.

Nothing about behaviour should move. The mutex locking in pileOfPixFile and deletePopFile stays as it is. createPileOfPixFile still fails with "No canvas" when width or height is not positive, and with "No temporary folder" when the pile path begins with '~'. It also still copies the composer's error into lastError_. The default arguments on createPileOfPixFile (shown = nullptr, byContent = false) carry over unchanged. I need to watch for one subtle trap. A test or caller might still spell an old name, or some code might take the address of a member function or pass it as a callback. Those sites would fail only at compile time, so a full build of every target catches them. A grep for the four old spellings across the project, string-based references included, is still worth doing.

Beyond this file, the header and the implementation change together. The display engine destructor calls deletePopFile when the configuration window closes. Any other caller of the pile probably needs the same edit, and I should search rather than assume there are none.

The existing tests already pin the behaviour, so I keep their assertions and only change the spellings. The 1920×1080 placement expects the size 432+22 by 288+22. The composed file must have mode 0600. A failed add must leave the previous file byte-for-byte intact. Deleting twice is tolerated. A garbage file gives a fresh pile with a count of 1, and a missing temp folder yields a non-empty lastError. If these pass unmodified apart from the names, the rename changed no behaviour.